When a standalone run records a raw-data transcript, the run ends without closing that transcript file. Its last data may never reach the disk, and a failure to finish writing it does not show in the exit code. The file should be complete, with any failure reported, before the run exits.

At the end of input, run_standalone calls client->finishInput(), then client->finishOutputs(), then returns standalone_exit_code(). finishOutputs is getting a close of the driver's own transcript next to its output copy. The raw-data transcript, however, lives in the global xscript_rawdata_out, which decode uses when it records. Nothing on this path closes it. Whatever is still buffered there may be lost, and a close error goes unnoticed. I close it with gen_output_close right after finishOutputs and before standalone_exit_code is computed. The order matters: a failed close is probably reported the way a failed write is, and it has to be reported before the exit code is decided. That means including the gen_io and decode_records headers.

I am not folding it into finishOutputs, because the global belongs to the decode-records side rather than to the driver object. I still need to check that gen_output_close does nothing harmful on an output that was never opened, since most runs record nothing. The replay branch that follows probably needs no close. A test should record a transcript, close it, then replay it with an unaligned unit area and check the timestamps read back correctly.